Restoring a display backup from the Tools menu and restoring it from the command line record the journal entry in two separately written ways. Each path attaches the manifest file and the read-back block on its own terms. Both paths should produce the same journal record for a restore. When the journal refuses to open an entry, the GUI should show that refusal to the user instead of going ahead silently.

Today MENU_RESTAURE_AFF_Click runs journal::recorded<RestoreResult> with two lambdas: one calls restoreBackup, the other sets the backup manifest file on the entry and sets the block-after when the configuration verification is ok. cmdRestaurer does the same thing by hand through CliRecording, entry() and finishRecording. The two paths are meant to agree, but nothing enforces it. Programming is getting the same treatment with programRecorded. So I want a single restoreRecorded(link, contents, Recorder) next to restoreBackup, built on journal::runRecorded. It returns a journal::Recorded<RestoreResult> that carries the result, an optional refusal, and a missing-record note.

In the menu, the worker returns restoreRecorded(link, contents, {journal, &progress, {}}). The completion callback then changes type. If run.refusal is set, I present that refusal and stop. Otherwise I copy run.result, call journal::noteMissingRecord with run.missing so the user learns when the journal could not be written, and present the result as before. The CLI switches to CliRecorder with the same refusal check. Tests should pin down that both paths record the manifest path and its bytes, that the block-after appears only when verification passed, and that a refusal means nothing is restored.